When the offline database file is damaged partway through, the signed-in root can look as if the workspace simply has no entries, or can show nothing useful. The sync panel behaves the same way when it tries to list the changes still waiting to go out. The user should instead be told plainly that the data on this computer is damaged and can't be read, and which file to move aside so their workspaces download again. Otherwise an empty-looking list suggests lost work, or invites edits into a copy that cannot hold them.

This test file already makes storage faults on disk for real: a data folder that cannot be made or written, a database path taken by a folder. It checks that the root names the fault and does not blame the network. A damaged working copy has no coverage. A database whose first pages are intact but whose later pages are garbage is the nasty case. Opening probably succeeds, so the failure only appears when a query reaches the damaged pages. If that error is swallowed, the time tracker tab renders an empty entry list and the sync panel renders an empty outbox.

To reproduce it honestly I need a file big enough that the damage lands in real data. I seed 300 entries and let the engine sync until it is ready and idle, with no scope error. Then I stop the service and create 150 tags so they wait in the outbox. After that I close all windows and wait on SessionCloser's allClosed, so nothing still holds the file, and restart the service. I assert the file is over four times 64 KiB and zero everything after the first 64 KiB with the existing storage-fault helper. Zeroing the tail rather than deleting the file keeps the header valid. That is exactly the "opens fine, reads fail" shape I want pinned down.

The wanted outcome has two parts. The home screen shows loadFailedText with one exact message. It says Corvane's data on this computer is damaged and can't be read, and tells the user to quit and move the file aside, giving its path with native separators. The tabPage_timeTracker widget must not exist, because its existence is what would claim there is nothing. I compare the full string rather than a substring so the wording and the path stay stable.

The sync panel reads the outbox through the same store, so it needs the same treatment. Today its loading path probably either hangs on the spinner or shows an empty list when the read fails. The panel should leave the loading state, expose a syncLoadError label with the identical message, and hide the syncLoading progress bar. That means the panel's load needs an error branch that receives the store's classified error instead of an empty result. The message text should come from one shared place, so the home screen and the panel cannot drift apart. I'll check how the store currently maps a corruption error and make sure it is not classified as a network problem.

For the test I need the sync panel header, the async utilities for await and spawn, and QProgressBar. I open the panel with showSyncPanel on the home screen and its scope. I wait until loading() is false, then assert on the label and the hidden progress bar. Finally I dismiss the dialog so teardown stays clean.